When the main shell comes up, the app never checks whether a newer version is available. Also, the popup manager may not be set up before the home tab's queued popup check runs, which can leave that check hitting an uninitialized manager. The shell should get popups ready as soon as it starts. It should run the upgrade check once, after its first frame is visible, so the update prompt does not delay the first paint.

Right now `start()` takes the router, toaster, app-exit and clock handles from the container, connects the tab signal and registers the back interceptor. Nothing readies the popup manager, and nothing triggers the upgrade check. The home tab queues its popup check, so `start()` has to call `init` on the popup manager with the API client and app preferences before that check runs. I could put the upgrade check in `start()` as well. But `start()` runs before anything is painted, and a dialog or network round-trip there would compete with the first frame. So I'm adding a separate invokable, `afterFirstFrame()`, that QML calls once the shell has rendered.

It must be idempotent, so a `m_firstFrameDone` guard is exposed as a notifying property. It also bails out if `start()` never ran (no `m_router`) or if there is no container. The check runs as a fire-and-forget coroutine that holds the checker in a shared_ptr and the shell in a QPointer, so a shell destroyed mid-check doesn't leave a dangling reference.

Tests should pin down three things. The popup manager is initialized right after start, with no "PopupManager 未初始化" log. The upgrade endpoint is hit exactly once across two calls, and not before the first one. A shell destroyed before its first frame requests nothing.